Month logs can now be searched when they are stored as gzip archives, but nothing yet pins down how that reading behaves when things go wrong. Two cases need to be settled and checked. First, an archive that someone keeps appending to while it is searched: the results must stay whole and in order, with no errors. Second, a small archive that inflates to a gigabyte: it must be read in little memory and in about the time zcat needs. If either goes wrong, a live or hostile archive can corrupt results or exhaust the machine.

The fault tests already cover a plain log that grows while it is searched: AFileThatGrowsWhileSearched checks that the output starts with every record that was there at the start, in order, and that the rest is whole records. There is a neighbour for a file truncated mid-search. The program now reads compressed months too. The scanner has gained a GzipSource, a month_archive_path beside month_log_path, and hashing of the stored bytes. None of that is exercised under these faults yet. To write archives from the tests I need a small gzip helper in the support code that compresses a string at a chosen level, with a default level when none is given.

For the growing archive I want the same shape as the plain-file test, but appending whole gzip members. I write 100000 records as one member at level 1 so that the search takes a while. A writer thread then opens the file with O_APPEND and adds up to 20000 one-record members until told to stop. The behaviour I want is that the archive is read as it was when opened. The catch is the race at the start: the writer may already have appended some members before the program opens the file. So the test cannot demand that nothing appended shows up. It demands that the original records come first, all in order. After them it allows only an exact prefix of the appended records, "hit later 0", "hit later 1" and so on, each one whole. Status must be 0 and standard error empty, because a member that is half written or arrives late is not worth a warning.

The bomb is the more delicate test. I build 1024 copies of a level-9 member holding 1 MiB of zeros, then a last member holding a newline and one record. Because the zeros contain no newline, they form one gigabyte-long line. A reader that gathers a whole line before judging it would need a gigabyte, just like a reader that inflates the archive whole into memory. The only output must be the announcement and the one record after the zeros.

For timing I do not want a fixed limit, since machines differ so much. I first time zcat on the same file and hold the program to four times that plus five seconds. That bound is generous enough not to flake, but it still catches an archive that is read again and again. For memory I run the program under /usr/bin/time -f %M and read the peak RSS from a file. I put that file in the fixture directory's parent, probably so that it never sits among the logs. Measuring from inside the test would count the test process itself, which is not small; forking from /usr/bin/time avoids that, as the long-line test already does. The bound is 16 MiB, or 48 MiB under AddressSanitizer, whose runtime alone takes about 20 MB. I also print the three numbers so that a person can see them.

For edge cases: under LOGSIFT_TEST_WRAPPER, such as valgrind, a gigabyte takes minutes and neither the time nor the memory would be the program's own, so the whole test is skipped there. The smaller archive tests still run under the wrapper. When /usr/bin/time is missing, the program is still run and its output checked, and only the memory and time checks are skipped.